The workflow's send steps still carry names that describe a widget or handler rather than what they do: SpeedButton5Click, MailsSenden, SendMailTo, StartSend, BAbbrechenClick and EndSend. Anyone reading the GUI wiring, the command-line send path or the sending tests has to remember what a "SpeedButton5" was. Each of these steps should get a German name that says what it does, in the style of the rest of the class, with the old handler name kept nearby as a reference. The send header's name also no longer fits what it holds and should be renamed. Sending behaviour must stay exactly as it is.

At present the send path in MainWorkflow is a chain of handler-style methods. SpeedButton5Click refuses to start while versandLaeuft() is true. It builds the recipient list and asks the yes/no question, then sets versandlauf.offen and calls MailsSenden. MailsSenden returns when nurLehrer_ is set, looks up naechsteZuSendendeZeile, stores aktuelleZeile and calls SendMailTo. SendMailTo checks again that nothing is running, runs bereiteMailVor and calls StartSend. StartSend validates the recipient, the authentication and priority ranges and adressenSicher(), and it gets a token or prepares the run. On every early failure it calls EndSend. BAbbrechenClick marks the run as failed, aborts the session and calls EndSend. EndSend is also the callback that attachEventLoop hands to SendSession::Anschluss, and vermerke calls MailsSenden again when it should go on and nurLehrer_ < 0.

Only the names are wrong, not the logic. "SpeedButton5Click" says nothing about sending the marked teachers, and "EndSend" hides that it runs after every end of a connection. The other methods in the class already have descriptive German names such as sendeAnLehrer, bereiteMailVor and versandFehler, so these six stand out. I'll call them sendeMarkierte, sendeAnNaechsten, verfasseUndSende, starteVerbindung, brecheVersandAb and verbindungBeendet. Above each definition I'll leave a one-line comment with the old handler name, the way BAbbrechenClick already has one, so the mapping stays searchable.

I could add the new names as thin wrappers and keep the old ones as well, but that doubles the public surface and leaves readers guessing which one is canonical. A straight rename is cleaner. There are few callers and all of them are in the project. I'm not touching any bodies, so the guards, the order of checks and every call to the end-of-connection method stay exactly where they are. The same goes for the repeated "**** ALREADY RUNNING ****" checks.

The declarations in the header change with the definitions. Each gets a short comment naming the old handler and what the step does. The note about the client's events (HtmlSmtpCli1RequestDone, HtmlSmtpCli1SessionClosed) belonging to the send session should point at core/SendSession.h. Several places call the old names and all need updating. The SendingView connects the Abbrechen button and the send button. The command-line sendForDate falls back to the send-marked path when no single teacher is given. The sending tests and the save-fault tests call the send entry point, and one test calls the abort. The lambda in attachEventLoop also has to point at the renamed end-of-connection method, or it would not compile against a method that no longer exists.

The header rename from mail/SendDriver.h to mail/SendQueue.h goes with this. The workflow, the mail composer, the moved source file itself, the fuzz target and the two command-line files all include it, and each include needs the new path. The build files probably list the header or its source by name, so those still need a look. Afterwards I'll grep for SendDriver and for the six old identifiers to catch anything I missed, including comments that mention them as calls.

The existing sending tests are the right check, since nothing about behaviour should move. One test sends to the marked teachers one by one and records every row. Others ask for the password before the first mail and again after a failure, record nothing for failed sessions including an abort mid-DATA, skip bad addresses and keep a sent mail recorded when the file can't be written. These only need their calls renamed, and their expectations must pass unchanged. A clean build of the GUI, CLI and fuzz targets confirms that no caller still uses an old name or the old include.